Some settings are stored as a group of keys that only mean something together. An example is the last processed file's path, page, quantity and time in the hidden app-data section. Today each key is written with its own read-modify-replace of the file. A reader can therefore see half a record, and a failure partway leaves a mix of old and new values. We need the keys of a group to be replaced together, so a reader sees either all of the new values or none of them.

A second problem: a snapshot read that fails on an existing file currently looks like an empty file. The next list save then wipes its records. That failure should raise a read error instead.

Lists kept inside a named section, such as a fold-type count, also need their count read with the same clamping as the GLOBAL lists.

Today IniFile::WriteString does all of its work for one key. It quotes the value and checks the section and key names. It reads the whole file, and refuses if the read fails so that unreadable content is never overwritten. Then it sets the key in an IniDocument and atomically replaces the file. Calling it four times for a four-key record means four separate replacements. Between them a reader can see a mixed record, and if the third write fails the first two are already on disk. IniSnapshot has the opposite problem. Any status other than kOk clears the bytes, so an existing file that cannot be read looks the same as a missing one. A caller that loads a list through a snapshot and then saves it would write back an empty list.

My plan is a small IniWriter that queues keys and applies them in one replacement. WriteString checks and quotes at once, so a bad value raises the key write error right where it is written, as it does today. Commit then reads the current file once, applies every queued Set, and calls ReplaceFileAtomically once. If the read returns kFailed, or the replace fails, nothing is written and the key write error names the first queued key. An empty batch returns without touching the file. After success the queue is cleared, so Commit can be called again harmlessly.

IniSave is the other writer, and I could try to reuse it. But IniSave builds a whole file from scratch. A record group lives inside an existing file and has to keep every other key, so it needs read-modify-write. Once the batch exists, IniFile::WriteString can simply become a one-key batch. That removes the duplicated read-and-replace logic, and the behaviour stays the same, including the same error text through KeyWriteErrorText.

For the snapshot, I keep treating kMissing as empty by leaving the bytes empty. On kFailed I throw SettingsError with a new ReadErrorText message, "INIファイルの読み込みに失敗しました。[file_name]" followed by the path. The header comment should say why. Any caller that constructs a snapshot now may throw, which the list loaders probably already allow for, but that still needs a look. ReadListCount also gets an overload that takes a section. The existing GLOBAL form forwards to it, so the clamp rule stays in one place: below 1 gives 0, and counts are capped at kMaxListRecords. The app-data module can then write its four last-file keys through one batch and read them through one snapshot.

Tests should pin down several things:
- Several queued keys land in a single write and existing unrelated keys survive.
- A file that exists but cannot be read makes Commit throw and leaves the file byte-for-byte unchanged.
- An invalid section or key name throws at WriteString, not at Commit.
- An empty batch does not create a missing file.
- A snapshot of an unreadable file throws, while a missing file reads defaults.
- The section overload of ReadListCount clamps the same way as the GLOBAL one.